The virtual module only plays the loader: it boots, announces itself and shows the configured identity and faults. It has no memories, and nothing can be read from it or written to it. That means the application's transfer code can only be tried against real hardware. The virtual module should hold its own memories and answer transfers over the serial line, with configurable faults and pacing. Tests and tools also need to inspect and set those memories.

Today VirtualModuleSettings carries only bootDelayMs and the LoaderSettings. The state machine pushes each byte through feedByte into the ModuleLoader and queues replies as Pending entries with a due time. That covers identity and loader faults and nothing else. I want the module to own a ModuleMemories and a ModuleTransfers that works on it, driven by a TransferSwitches block in the settings. That way faults and pacing are set the same way loader faults are. ModuleTransfers holds references to memories_ and settings_.transfers, so both have to be declared before it. settings_ already is, and I place memories_ directly above transfers_.

Answers go out through one sendAnswer path. It keeps track of bytes since the last answer and of when the line is next free, so replies arrive no faster than a real line would carry them. A pending boot announcement needs a flag on Pending. If the program speaks before the announcement is due, it should be dropped rather than appear in the middle of a transfer. I also track the time of the last byte and a quiet gap before a 'Z'. How that gap is meant to be judged still needs to be settled against the transfer protocol. The identity's flags have to follow the memories in both directions, which is what memoriesFromIdentity and identityFromMemories are for. memories() and setMemories take the mutex like the other accessors.

Adding a member to the settings probably makes tests that brace-initialise it positionally fragile. So the PTY test builds its settings through a small helper instead. Tests should check a setMemories/memories round trip, the identity flags following the memories, the dropped announcement, answer pacing, and each transfer fault switch.